The engine harness test that checks traffic stops at red lines runs every corner, line and speed together. That takes too long. Its check for "moved while it waited" also misreads what the car does. It only starts watching once the car has been still for a full second, and it measures movement along the road. So it misses a car that creeps forward and then rolls back, and it blames a car that bumps a wall or backs off one. I want the test faster, run on a fair sample of cases. The waiting check should catch real rollback, ignore wall recovery, and report drift under one clearer message.

Right now the test loops over `kCorners`, then lines, then `kCruises`, and runs the full red-light scenario for every combination, each for up to `kSteps` = 3000 steps. The rest check waits for `speed(held) < 0.1f` to hold for 100 steps. It records `rest_at`, `least_at` and `most_at` in road distance (`at`) from the first of those steps and, 200 steps after the 100th, flags "moved while it waited" if the car left a ±1 unit band. That covers only the time after the car is fully at rest. Any roll before that point goes unnoticed. Movement caused by `wall_contact` or by the AI's reverse manoeuvre (`reverse_time > 0`) still gets blamed as waiting drift.

To save time I'll take a stride through the innermost loop with a counter that keeps counting across corners and lines. I'll skip unless `sample++ % kSample == 0`. With `kSample` = 7, prime to the number of speeds, successive roads and lines land on different cruise speeds, so the whole speed range still gets covered across the run rather than always the same speed. Picking a random subset would make failures hard to reproduce, and cutting whole corners would lose geometry coverage. A fixed stride keeps it deterministic. I'll also shorten the rest window: 50 still steps to call it rest and 100 more to judge, in place of 100 and 200. Each run then ends sooner after standing, and the position rule still gets its look.

For rollback I'll track motion along the car's own heading from the moment it first crawls. That means forward speed, `velocity` projected on `sin/cos(heading)`, is non-negative and `speed < 1.0f`. From there I add each step's displacement, projected on heading, into `travel`, keep the highest value as `farthest`, and keep `back` as the largest drop below `farthest`. Projecting on heading rather than using `at` means a car that slides backwards gets measured in its own frame. Starting at the crawl rather than at rest means a slow backward roll that never settles below 0.1 still counts. I need the previous position each step, so I'll capture `was` before `h.step()`.

The edge cases. If the car touches a wall or is reversing, I reset `crawled`, `travel` and `farthest`. That way wall recovery doesn't count as rollback, and the crawl has to begin again. I deliberately leave `back` alone across resets so a rollback found earlier isn't erased. Forward creep after rest is still measured by `most_at > rest_at + 1.0f`, but only when `rest_step >= 0`. Otherwise `rest_at` means nothing, and I print 0 for the "on" figure.

The movement check moves out of the step loop and runs once after it. Runs that end early through `done` (crossing the line, say) are still judged for rollback up to that point. `least_at` goes away, since `back` takes its role. The fault text becomes "moved more than a unit while it waited", with the same "back, on" detail format. Nothing else should change. The "stood outside 5-30 units" check keeps its bounds and now fires at `rest_step + 100`.

The test should pin down three things. A car that stops before a red line must not roll back more than a unit in its heading frame or creep more than a unit forward once at rest. Wall contact and reversing must not count against it. The sampled runs must still reach every speed. I'll check that `runs` still counts sampled cases sensibly for any summary that uses it.